The main window class is still a switchboard for work that already lives in separate collaborators. Device arrival and removal, menu-driven connect, discovery replies, measurement polling, clearing, saving, opening, exporting, autosave and the modified flag all pass through TMainFrm methods that only forward to, or duplicate, the connection, recorder and record-file objects. The window should just wire its widgets to the owners of that behaviour, so each piece can be tested and reasoned about on its own.

Today the header declares a set of pass-through handlers: HidControllerArrival/Removal, DevMenuItemClick, OneShortConnectTimerTimer, ClearModules, the OnGetMState/OnGetCfg/OnGetIdn discovery callbacks, DataTimerTimer and OnMeas, the record-file actions (ClearBtnClick, SaveGraphBtnClick, SaveActionExecute, AutosaveTimerTimer, OpenActionExecute, ExportActionExecute, SetModified, NotesMemoChange, Modified), plus ApplyPollTime/ApplySaveTime and the private ModulesFound. WireEvents connects the buttons and timers to lambdas calling these. ApplyPollTime and ApplySaveTime only set DataTimer's and AutosaveTimer's intervals (the latter at SaveTime times 60000), and SettingsBtnClick toggles both timers directly. The timers belong logically to the recorder and the record files, so I hand DataTimer to Recorder and AutosaveTimer to RecordFiles through their constructor inputs and let them own intervals and enabling.

Rather than keep thin forwarding methods on the window, I connect signals straight to RecordFiles slots and route HidController arrival and removal to the connection object, passing the current recording state on removal. The settings dialog then holds and resumes polling and autosave through the new owners instead of reading m_recorder->Recording() itself. I need to check that the DataTimer, AutosaveTimer and OneShortConnectTimer signals are connected by the recorder, record files and connection, probably where they are constructed, because the window no longer connects them. Callers in tests and benchmarks must switch to recordFiles() and connection(), and the menu-connect helper should trigger the first DevPopup item, guarding against a missing one. Tests should pin down that a settings change still applies the poll and autosave intervals, that autosave stays off unless enabled, and that connecting through the menu still works.